The `?` wildcard misbehaves on names that are not valid UTF-8. It decides how many bytes one character spans from the first byte alone, so a stray continuation byte, a truncated sequence or an overlong or surrogate form can swallow the bytes after it. Then patterns fail on names they should match. `?` should take one whole well-formed character, or exactly one byte when the bytes there are not UTF-8.

Today `Utf8Length` looks only at the lead byte. It returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, clamped to what is left of the string. Continuation bytes 0x80–0xBF therefore count as two-byte leads, and so do 0xC0/0xC1. Bytes from 0xF5 up count as four-byte leads. Nothing checks the bytes that follow. A lone 0xC3 before an ASCII letter makes `?` consume that letter too. `Utf8Char` in the same file already does the full check: continuation bytes, the minimum code point for each length, the 0x10FFFF ceiling and the surrogate range. It returns 0 when the bytes are not a character. So I'll define the wildcard length through it, falling back to one byte on 0. That avoids a second, partial validator, and it means `?` and the CP932 name display agree on what a character is. The function has to move below `Utf8Char`.

`Utf8Char` must still return 0 for a sequence cut off at the end of the string, since the old `std::min` clamp goes away. That needs a look. Tests should pin down these cases: `?` matching a single invalid byte that is followed by ASCII; an overlong pair such as C0 80 needing two `?`; a truncated lead at the end of a name; and valid multibyte characters still taking one `?`.